Every converter decides for itself whether to keep an existing output and number the new one. The batch already writes into its own part folder and places the result itself. So keeping an earlier file is decided twice, and that gets in the way of the batch's placement. Each conversion should simply write the output under the source's own name, and the batch alone should decide whether an earlier file stays.

Today WordOptions carries sfth for the office exporters, and pdf2swf1 and pdf2ofd1 each take a keepExisting flag. With "n" or the flag set, they call reserveFreeName to claim a numbered name such as "0演示.pdf". runBatchRow already passes false to the tools and does its own replace handling through take with the part folder. So the numbering inside the converters is a second, competing policy. I'll drop sfth from WordOptions and the keepExisting parameter from pdf2swf1 and pdf2ofd1, along with reserveFreeName. I'll also drop pdf2ofd1's cleanup of an empty reserved file. Keeping a bool that is always false would leave dead branches and a misleading contract.

The batch still derives replace from q.sfth, so user choice survives. A failed tool must still not count an old file of that name as its output, and the own-source guard stays as it is. Tests should pin that repeated exports, including the odp-to-pdf case, land on the same source-named path with no numbered sibling. The SWF tool should also receive that path as its output argument.